Several translucent cyan tints in the CRT waveform display are written as raw ARGB hex literals that repeat the cyan RGB value, each with a different alpha. These are the scroll bar track and thumb, the glass bezel outline, and the trace glow. The same literal habit shows up elsewhere in the editor. If the shared palette's cyan is ever retuned, these tints drift out of sync. They should follow the palette's cyan and keep their current opacities, so the look stays consistent and is maintained in one place.

In CrtWaveform the scroll bar track, the scroll thumb, the glass rim stroke in paintGlass and the glow fill in paintTrace each build a colour from a literal such as 0x2e20e6ff, 0xbf20e6ff, 0x4c20e6ff or 0x3820e6ff. All four carry the RGB 20e6ff and differ only in the alpha byte. The codebase already has a palette namespace with a cyan entry, which I take to be that same colour. These spots bypass it, so a change to palette::cyan would leave them behind. The plain juce::Colour constructor hides that they are meant to be the theme cyan at a set opacity.

I'll express each one as palette::cyan.withAlpha with the existing alpha byte: 0x2e, 0xbf, 0x4c and 0x38. I'll pass it as juce::uint8, not as a float. A float fraction would be rounded back into a byte and could land one step off the current values. The uint8 overload keeps the output identical, as long as palette::cyan's RGB really is 20e6ff, which I should confirm. The other literals near these, the near-black glass fill and the gradient colours, aren't palette colours, so I'll leave them as they are.

The same pattern appears in other files. In LibraryPanel these are the selected-row fill and the amber border, and KestrixEditor has the file-drag hover fill. I'll convert those in the same pass. This file needs palette in scope, probably through an include it already has. Nothing here is worth a unit test. A before-and-after screenshot of the waveform, zoomed in so the scroll bar appears, should match pixel for pixel.